In the optimizer window the push buttons have fixed widths and positions. Captions in some languages, and the start button's text while a run is going, can be wider than the button, so the text is clipped or squeezed. The buttons should be wide enough to show their longest caption in full. The bottom row of start, reset and end should stay evenly matched in width and spacing, centred on the column the design uses. In the default case, where the captions fit, the layout should look as before. Translations must not produce cut-off labels.

Right now the start, reset and end buttons are placed at fixed x positions, 150, 262 and 374, at y 392. The mode, code and parameter "next" buttons all sit at x 262 at their own heights. Nothing looks at the caption text once setCaptions assigns it from the string table. The start button's caption also changes during a run to the running text, st.text(765), I believe. So even a start button that fits its idle caption can clip once a run begins. Sizing it to its current text alone would not be enough, because it would resize in the middle of a run.

I'll add a placement step that setCaptions calls after every caption is set. Fixed positions would break as soon as a width changes, so each button is centred on a column instead. A 90-pixel width centred at 307 starts at 262, which matches the old x, so the untranslated layout stays the same. The width comes from the style: QStyle::sizeFromContents with CT_PushButton and an option built from the button, fed the caption's advance and the font height. That picks up the style's padding and margins without me guessing at a constant. The width is never smaller than the designed 90. I could call sizeHint instead, but that only measures the current text, and for the start button I need both the idle caption (st.text(0) trimmed) and the running caption.

In the bottom row all three buttons take the widest of the three needed widths, so the row stays uniform. The middle button is centred on the column, and the gap between buttons is a fixed 22 pixels. With 90-pixel buttons that puts the outer buttons back at 150 and 374, as before. The y positions and heights stay as they are. The old move calls for the bottom row go away, since placeButtons now sets their whole geometry. The header needs the new private declaration.

Tests should pin down a few things. With short captions the geometries must equal the old ones. With a long translated caption the button must grow and stay centred at 307. The start button's width must already cover the running caption before a run starts. The three bottom buttons must always be the same width and spaced 22 apart.